Only the logger shares one broker connection across all publishing units; sessions started from the instrument window each publish on a connection of their own. Every session in the process, from either path, should share one connection per broker and account, named after the first unit that makes it.

Today AllRecorder::sessionOptions makes the connection itself. On the first unit it writes a client id such as "hmx700-<serial>" into m_options.publish, unless the settings name one, and keeps the connection in its own m_broker. The instrument window's ApplyPublishPreferences only passes settings to setPublishing, so each of those sessions gets a separate connection. I move the lazy creation into InstrumentSet::broker(settings, namedBy), which both paths already reach, and drop m_broker and the BrokerConnection include from AllRecorder. The naming happens on a copy, so the logger's options are no longer changed.

The set keeps its connection while BrokerConnection::serves accepts the incoming settings. Those settings usually have no client id, so serves has to treat an empty client id as a match. When preferences change host, account or TLS files, the set makes a new connection, and sessions on the old one keep it until they end. With publishing disabled the call returns null. With namedBy 0 (the main form passes 0), no id is filled in. setPublishing gains a broker argument, defaulting to null, and ApplyPublishPreferences needs the InstrumentSet. Tests should pin down:
- two units get the same pointer, named after the first;
- a changed host gives a new connection;
- disabled settings give null.